One assertion in the duplicate finder tests runs past the project's line-length limit. It's the check that copies which changed since hashing stay in place and are reported as changed. The goal is a formatting-only fix that keeps the line within the limit so the formatter and linters pass, without altering what the test checks or the message it prints.

In the test about a copy moving only while it is still the file that was hashed in its folder, the expectation on outcome->count(LeftReason::changed) is written on a single line. It compares against 4 and streams the message "each copy that changed stays, and says so", which makes the line longer than its neighbours and probably over the configured column limit. The behaviour is fine; only the layout is wrong.

I'll break the statement before the streamed message and indent the continuation, the way the formatter wraps a long gtest expectation. Shortening the message text or moving it into a variable would also fit the limit, but that changes what a reader sees when the check fails, and it isn't needed. The compared value, the message, the loop over "keep", "resized", "linked" and "replaced" that follows, and the other assertions all stay as they are. No new test is needed; the existing one should still pass exactly as before.